When the registered sync folder vanishes, the client asks which way to sync, and today that breaks in several ways. Asking stops syncing. Every repeated ask stacks another copy of the question on screen, and each copy can send its own answer. If the folder comes back while the question is open, the question stays up anyway. The goal is that the sync keeps waiting for the folder while the question is shown, that only one question appears however often it is asked, and that the question closes unanswered as soon as the folder returns.

Right now onShowSyncSelectDlg calls m_control->stop(true) and then always creates a fresh SyncSelectDialog. It wires that dialog's SyncFromServer and SyncToServer signals to the window, and m_syncSelectDlg is pointed only at the newest one. Any earlier dialog stays open and still forwards its own answer. The old test, syncDirectionTwice, actually locks this in: two different dialogs, two stop(1) calls, and two answers. What I want is for the sync to keep looking for the folder while the question is open. So the stop has to go, and there has to be a way to withdraw the question.

In the window, I'll create the dialog only when m_syncSelectDlg is null and otherwise just call showDialog again. The QPointer already clears itself when the dialog frees itself after an answer. The new slot, onSyncSelectWithdrawn, clears the pointer first and then calls closeDialog. That way a later ask counts as a new question, and a withdrawal when nothing is open does nothing. I'm not making the window watch the folder itself. The sync side already has the path knowledge, so it will emit syncSelectWithdrawn, and that signal needs to pass through SyncRunRelay (only when it is current), SyncStartup, and TrayViewControl, plus the tray control's connect.

The test should cover three cases. Two asks leave the same single dialog and no control calls. A withdrawal closes the dialog with zero answer signals. Each answer emits exactly one signal. In every case the pointer must end up null, and a later withdrawal must be a no-op. I should still check that closeDialog really frees the dialog, since the test waits on the QPointer becoming null.